When a screen reader user types into the converter's input box, Orca says nothing about the new result. The result line reaches assistive technology as a label, and Orca drops changes to a label's name, so the user has to move to the result line to learn the conversion. Each new result should be spoken once, as just the value (for example "255"), right after the key echo, while focus stays in the input box. A refused key, an unchanged result, an emptied result after a mode change, and a result that changes while the window is in the background should not be announced.

Today the result line is a ResultLine, a QLabel subclass. ConverterWindow::setResultText passes the text straight to setText, and ResultLineAccessible exposes the line as StaticText with the result in its name and value. The old comment assumed AT-SPI relays a label's name change. That is true, but Orca does not speak name changes on labels it is not focused on, so the results pass without a word. The tests look up the line as a plain QLabel and check only the StaticText role and the name and value.

I could send a live-region or value-change event, but Qt has no real live regions, and Orca ignores value changes on a label. What Orca does speak is a notification that appears. Inside a status bar it speaks that notification as the bare text, without the word "notification". So the line becomes a StatusBar, and it gets a child widget that draws nothing. Its accessible role is Notification and its name is always the line's current text. A new result raises ObjectShow on that child. The child has to count as "showing", so it covers the whole line and is resized with it. It must not change how the line behaves, so it is transparent to mouse events and takes no focus. Pressing the line still moves the window. The tests need a way to reach this child, probably an announcer() accessor on ResultLine.

Timing matters. One key can set the result more than once. A mode change shows the empty input's result for a moment and then clears the line. A guard can replace a pasted value, for example "FFFFFFFF" becomes -1 and then 2147483647. So showResult records the text shown before the first change in a burst and queues one announce call. When it runs, it skips the announcement if the line is empty, equals that earlier text, or the window is not active. The reader fetches the name when it handles the event, so a burst is spoken once with the latest result. I queue only when QAccessible::isActive(), so nothing is scheduled when no assistive technology is running. showResult returns at once when the text is identical, which covers "0" followed by "00".

Beyond the header and source of ResultLine, the accessible factory in the window code has to build the notification interface for the child. It should match on a ResultLine parent, and the accessible's role changes to StatusBar. The test's role table changes its ResultLine entry from StaticText to StatusBar.

The tests should check the structure: the announcer is a Notification whose parent is the result line as a StatusBar, not invisible, with geometry equal to the line's rect, transparent for mouse and NoFocus. They should also check the announcements, collected from the ObjectShow events on the announcer. "FF" gives 15 then 255, a refused "G" gives nothing, "001" gives 0 then 1, and focus stays on the input. A paste that the guard rewrites gives -1 and 2147483647. Switching mode after "A" gives nothing, and a change while another window is active gives nothing.

The events are processed one at a time, as typed, so that each queued announce runs. init must now wait for the window to be active and not only exposed, or the active-window check would suppress every announcement in the tests.